`vtserver ls` only lists the databases in the data directory. Now that a server can keep its databases in PostgreSQL, `ls` should also list the databases of this server and of the other servers kept there. A user should be able to name one as SERVER!!PATH to see its documents and routing items.

Today `ls` describes itself as listing the databases of the data directory, and its PATH argument is only a database relative to DIR. That fit when every database was a file. With `init --databases`, a server's databases can instead live in a PostgreSQL database, and several servers may share it. So a listing of files alone misses them. The check command already walks the stored databases, not just the files, and collects the servers it cannot reach, so `ls` should probably go through the same route rather than scan the directory.

In this file I'm updating the header comment and the PATH help. Listing without PATH should cover this server and the other servers kept in PostgreSQL. PATH should also accept SERVER!!PATH. The listing and path parsing themselves still need a look. A server that cannot be reached should probably be reported rather than silently dropped, as check does. Tests should cover a file-only directory, which should list as before, a PostgreSQL-backed one, and SERVER!!PATH naming a database of another server.